When a print job takes the plain-text route to the printer, the reference host's outputs cannot capture it. The job goes straight to the configured printer command, or fails there, and never reaches the requested text or raw files. Such jobs should be captured like reports: their lines should go into the text file after the report pages, and the exact bytes the printer would receive should go into the raw file. That makes these prints checkable without a printer.

Today Outputs installs a Recorder sink that keeps only the closed Documents. Write then produces the text, cell, PDF and ESC/P files from those Documents alone. EnviaTextoImpressora encodes its lines and always runs the printer command, so with a redirect in place the job still goes to the command, not to the outputs. I am giving Sink a WriteText hook that returns false by default. That way the plain-text path can ask the current redirect to take the job, and a sink that keeps only reports still leaves the job to the command. Recorder overrides the hook, returns true and stores the job in a textJobs list.

In Write, the text file gets the report pages, a form feed if there are any pages, and then each job's lines, with jobs separated by form feeds. The job bytes are appended to the ESC/P file after any report output, and that part must run even when there are no reports, so the early return goes. If jobs exist but neither a text nor a raw file was requested, the jobs cannot be written anywhere, so Write raises an error. Tests should show that a capturing redirect receives the lines and the CP1252 bytes and the command never runs, and that a sink that keeps only reports still lets the command run.